The working-storage parameter of PermuteLower is called byColumn, which describes how the lower triangle is gathered rather than what the CompressedRows actually holds. Read as rows, row c holds the entries of new column c with their new row indices at or above c. That is the upper triangle of P M P^T. The name should say what the storage holds, in both the definition and the declaration with its comment. The permutation's behaviour and output must stay exactly as they are.

PermuteLower counts, for each entry of lower, the slot min(inverse[i], inverse[j]) + 1 in the working matrix's mStart and takes the prefix sums. It then fills each slot with index max(a, b) and the unchanged value. Finally it transposes that working matrix into permuted, using fill again as scratch. The working matrix is a CompressedRows, so its row c lists column indices that are all at least c. In row terms that is the upper triangle of the permuted matrix. Calling it byColumn makes a reader think of a column-major lower triangle, which is only true if you mentally transpose it.

I'll rename the parameter to upper throughout the function body and in the header declaration. I'll also update the header comment that names the working storage, so it reads "upper and fill are working storage". I won't restructure the routine. The gather-then-Transpose approach is what sorts every row by column with the diagonal last, and the comment above the function already explains that. The rename changes no arithmetic, so counts, bounds and the n == 0 case behave as before.

Callers pass this argument by position, so they should compile unchanged. Any caller whose own local is still named byColumn probably deserves the same rename for consistency, and that needs a look. For testing, the existing check is enough. It confirms that the permuted triangle holds M's entries bit for bit and that rows ascend by column with the diagonal last, and it should pass untouched.